Thumbnail decoding runs on anonymous pool threads that cannot be told apart from other work in a debugger or profiler. Shutdown also goes through the pool's own waiting. The thumbnail strip should keep its behaviour: the newest request is served first, the oldest is dropped past the queue limit, and results come back on the owner's thread. The loader should instead run on its own recognisably named "thumbnails" threads, create them only once thumbnails are actually asked for, and stop and join them cleanly when it is destroyed.

ThumbnailLoader currently owns a QThreadPool and guards its request deque with a QMutex. Each request probably hands the pool a task that calls serveNewest, which takes the newest path off the back of the queue. The destructor drops what is queued and waits for the pool. This works, but the pool's threads are Qt's generic ones, so nothing marks them as "thumbnails". The pool also decides for itself how long those threads live. I want threads I own and name.

So I am replacing the pool with a std::vector of std::thread workers. Each one runs a loop in work(), sleeping on a std::condition_variable until the queue has something or m_stopping is set. The mutex becomes std::mutex, and m_stopping sits under it with the queue. The workers start on the first request rather than in the constructor, so a loader that is never used costs no threads. I considered keeping QThreadPool and naming its threads from inside the task. That would rename threads the pool might reuse, and it still leaves their lifetime to the pool.

The destructor has to set m_stopping under the lock, clear the queue, notify all workers and join them. Only after the join does the object go away, so no worker can emit loaded() on a half-destroyed loader. The clear operation keeps its contract: queued requests go, decodes under way still report. The header also needs QStringList for dropped() instead of relying on QThreadPool to include it. A test should cover a few things. Results arrive newest first. Going past kQueueLimit drops the oldest and reports them through dropped(). Destroying a loader with a full queue returns without delivering any further loaded(), and so does destroying one that never received a request.